The encoder test cases are either uniform noise or rows that repeat all the way down. None changes character partway through. So nothing checks how the encoder copes when the string table it built for repeating content stops paying off after a switch to noise. I want such an image covered too.

Today `Cases()` lists `Noise` and `RepeatingRows` images whose statistics stay the same from top to bottom. The encoder is being reworked to weigh clear codes differently: it gains a third table for a later clear, and the encoder may now define code 4095. An image that is repetitive for its first half and then turns to noise is where a late clear code should win. It is also where the full table's codes stop matching. I build the case from existing pieces rather than a new generator. I take `RepeatingRows` for the first `repeated` rows and append a `RandomImage` for the remaining `height - repeated` rows. I use a fixed seed so the case stays deterministic.

The noise pixels go into both `Preferred` and `Other`. That way the noise rows offer no real choice and the two pixel lists keep the same length. `Height` has to be set to the full height, and `Name` should say what the image is. With 256×400, 3 bits, period 60 and 200 repeated rows, the noise part is 200 rows. The period does not divide 200, so the switch falls mid-cycle. Whatever the harness checks for each case, probably a lossless round trip at the least, now has to hold across this switch.